The main window class still owns every control of the registry and disk pages' hidden option panes. That covers the page controls, tab sheets, the category, exclusion, mask and exception lists, the check boxes, radio buttons and the edit box. To build the disk page it copies them one by one into a bundle. This makes the form header a catalogue of other pages' widgets, and tests have to reach through the form for page options. Each page should own and build its own options. The main window should only show and store what the settings hold of it and its pages.

Right now TForm1 declares PageControl2 with its tab sheets, ListView4, ListView9, CheckBox1 and CheckBox2 for the registry pane. For the disk pane it declares PageControl1, four tab sheets, CheckBox6 through CheckBox10, CheckBox15, ListView5, ListView6 and ListView7, three radio buttons, Edit5 and some labels. BuildRegistryOptions and BuildDiskOptions create these controls in the constructor. BuildRegistryPage then packs the registry ones into a RegistryOptionControls. BuildPages fills a DiskOptionControls field by field. The form is the owner of widgets it never uses itself, so every option change touches three places.

I want each page to build its options pane. The disk page already has a DiskOptionControls member, and its builder can make PageControl1 on FilesPanel with the tabs, lists and check boxes there. The registry page takes from the form only RegPanel, the progress bar, the timer and the page host. I could keep the form members and just forward them, but that keeps the coupling and the huge header. I drop the members and their includes (checkbox, edit, label, pagecontrol, radiobutton) along with the two Build*Options functions and BuildRegistryPage. The registry page is constructed inline after pageHost_ exists, passing ProgressBar2 and Timer2. The settings header moves under engine, so the include path changes too.

The settings flow needs a new home. I add ShowSettings and StoreSettings on the form. They cover the minimal interface, the window placement and the pages' options. A page shows its options only once it is built, and the disk page is built lazily by BuildPages. So I must make sure the options are still applied to the disk page after it is built late, and that storing before then does not lose the stored values. That needs a careful look. Timer creation and disabling can fold into one loop.

Tests should reach options through the pages rather than the form. They should check that a first run still gives nine registry categories with only row 8 unchecked, and three exclusions. The disk page should get seven folder exceptions, seventeen file exceptions and sixty-four masks, with the same three unchecked masks. The same check box defaults should hold.